An Ethernet upload that waits for another uploader's package fetch decides which page files to send before that wait. When the fetch then replaces the package, the upload can work from the old package's list. The list should be decided only once the fetch has finished, so the unit gets the package as the fetch left it.

Today `checkPageFilesBeforeWriting` takes a ready-made vector of paths. It pauses the watchdog, waits for the program folder's `PackageTurn` and returns nothing if the connection closed meanwhile. It then reads those paths and runs `alsoInTheTurn`. The reading happens in the turn, but the caller chose the files earlier, before any wait. Those names can belong to a package the fetch is about to replace. I will pass a callable, `filesToSend`, that the function calls after the turn is taken. I prefer that to having each caller take the turn itself, which would duplicate the waiting, watchdog and cancel handling. The USB path keeps its vector and wraps it in a lambda, because its page-zero check loops over the same files afterwards.

I will hold the turn in an inner block, so it is let go before the refusal loop. The header should say that no box is shown while the turn is held. `PackageTurn::wait` now takes its wait notice and give-up check as one pair, so the call has to follow that form. The Ethernet test should rewrite `page1.tag` while the test holds the turn, then let it go. It should expect flash page 1 to hold the new content.